When a video item is torn down while mpv is still playing, for example when its page or scene goes away, libmpv can still ask for a new frame on its own thread. The request is queued to the item by raw pointer. If the item has already been destroyed, that queued call targets a dead object, which can crash or misbehave. Frame requests that arrive after the item is gone should be dropped harmlessly. Requests that arrive while it is alive should still repaint it. Tearing down a player view mid-playback must be reliable.

Today the renderer keeps a raw MpvVideoItem pointer, passed in from createRenderer, and registers it with renderContextSetUpdateCallback as the opaque context. On libmpv's thread the callback casts that pointer back and queues QQuickItem::update to it. Two lifetimes are mixed up here. The render context, and so the callback, lives as long as the renderer, until release() frees it. The item goes as soon as its scene does, and that can happen first. A callback fired just before renderContextFree, or a queued invocation still sitting in the event loop, then refers to an item that no longer exists.

I want the opaque pointer to be an object the renderer owns, one that outlives every callback. That means a small QObject relay. I move it to the item's thread so that queued calls run there, and it holds a QPointer to the item. When the request is finally served, it updates the item only if the item is still alive. The renderer no longer needs the item at all, so its constructor and createRenderer lose the argument. I considered putting a QPointer inside the renderer, but the callback's context pointer would still point at the renderer, which is not a QObject, and no lambda could be queued to it to run on the item's thread. A dedicated object with thread affinity is cleaner. In release() I free the render context first, so no new callback can start. Then I call deleteLater on the relay instead of deleting it, because invocations already queued to it must be served before it goes. Because deleteLater is posted after them, they run first. The QPointer then handles the case where the item died in between.

A test should destroy the item or its scene during playback and check that nothing crashes. It should also check that frame updates still reach a live item. I should probably also confirm that the item's thread has a running event loop when release() happens, or the relay would leak.